The wait cursor is implemented separately in several places. Some copies are scope guards in anonymous namespaces. Others are bare setOverrideCursor/restoreOverrideCursor pairs that leave the cursor stuck if the code between them exits early. We want one shared wait cursor that every UI file uses, so the behaviour is the same everywhere and there is only one copy to maintain.

This file defines its own WaitCursor class in an anonymous namespace. It sets a Qt::WaitCursor override through QGuiApplication on construction and restores it on destruction, and it deletes copying. The tree view and the application each have a near copy. Their variants differ slightly: some use QApplication, one is a struct without deleted copies. The calibration dialog sets and restores the cursor by hand around the output reads, so an exception there would leave the override on. I'm moving the guard into a shared ui/wait_cursor.h header and deleting the local class here. The call sites keep the name WaitCursor, so they should compile unchanged.

The shared header should keep copy deleted, because a copied guard would restore the cursor twice. The application's busy callback still needs an on/off switch rather than a scope, so the header probably also has to provide a toggle function next to the class. Override cursors stack, so nested guards must still balance. A test should check that the override cursor is gone after a scope exits, including when it exits by an exception.